The CSV import into the product register cuts each line at its first two commas and takes everything after the second comma as the price line. That breaks on CSVs that come from a spreadsheet or from the main program. Quoted cells such as a name with a comma or a price written "1,350" are split wrongly. A remark column ends up inside the price. The main program's header line is written as product 000. Empty spreadsheet rows also become files. The import should read cells the way a spreadsheet writes them, keep the remark, and skip headers and empty rows.

Today splitImportRow uses indexOf to find the first comma, then the next one. It makes the number the text before the first comma and the name the text up to the second. Everything after the second comma, including any extra commas, becomes the price. So "3,菓子,100,extra" gives the price "100,extra". A quoted name like "ラスク（シュガー,バター）※" is torn apart, quotation marks included. The header "商品No,商品名,単価" is also written as file 000商品名. None of this is a bug in the limit handling; the line splitting simply ignores CSV quoting.

I'll build ImportRow from a proper cell splitter, splitCsvCells, instead of patching the indexOf logic. That way doubled quotation marks and commas inside quotes come out right. The third cell becomes the price with its digit grouping dropped, and a fourth cell onward joins into a new remark, which goes to line 2 of the product file. The two-cell form still uses the name as the price. A quoted cell that never closes gets readable=false, a reason in why, and hasComma set only if the raw line has a comma. A row whose cells are all empty is flagged empty. Skipped empty rows and headers need quiet reasons so the report doesn't nag the user.

The header affects the line limit. When the first cell is "商品No", the header must not count, so I read kImportLineLimit+1 lines and trim only when there is no header. A name or remark still holding a comma or quotation mark should be widened, because otherwise the main program's CSV would split on it. Tests should pin down quoted names, "1,200" prices, doubled quotes, the remark column, unclosed quotes, and ",,". The old edge cases that expected the header and empty rows to be written have to go.